When I continue from an earlier save and reopen the strongroom door's close-up, the door should look solved. It does not: the numeral wheels do not sit at the warden's code, and the bars lie across the door's window instead of against the wall. A door solved in today's game looks right, and the continued one should look the same.

When a done puzzle's close-up loads, LayOutSolved creates a minigame aside and has it lay the pieces out solved. It then restores the flags that the save held. The layout seeks clip times, such as each numeral's local time. A clip the save has no record of has not been prepared yet, because it sets kPrepared only on its first Update, Render, HitTest or load. That first prepare happens after the layout and puts the clip back at its start, undoing the sought time. So before the layout, every clip in the scene, group children included, needs to have its first look applied.

I will split the check-and-prepare out of CClipObject into PrepareOnce, which Update, Render and HitTest can share. I will also add CScene::PrepareClips, which walks the objects and recurses into groups. LayOutSolved calls it after the early return for a missing minigame, so scene is known to be non-null at that point. Doing this inside each minigame would miss clips it does not touch.

The test should cut the save, continue from it and open the door. It should check that each wheel's local time is 100 times its digit of 1, 3, 8, and sample pixels for the bars against the wall and for a clear window.